The soft-key labels on the glow panel (Menu, Exit) come out in whatever language the phone is set to, even when the panel's own language differs. Switching the panel's language at runtime does not relabel them either, and the " min" / "max " labels under the sensitivity slider stay in English whatever language is picked. The whole panel, soft keys and slider labels included, should show one consistent language. It should follow the chosen language pack both at startup and after a runtime switch.

Right now glowGUI creates its UTIL_CST with the keys "CST_Menu" and "CST_Exit" and never says which language they should resolve in. They probably fall back to the phone's system language. Everything else on the panel comes from current(), the active language pack: the middle button text, the checkboxes, the ask box, the menus. The slider's minLabel and maxLabel are the exception, because they are hardcoded to " min" and "max ". changeLang() retexts most widgets but cannot touch those two labels or the soft keys.

The fix is to tell the resource layer which language to use before the CST is built. I call ZResource::setLanguage(current().languageType) just ahead of the UTIL_CST construction, so the keys resolve in the panel's language. In changeLang() I call it again with pack.languageType after the other widgets are updated. For the slider labels I take current().minText and maxText at build time and set pack.minText and pack.maxText in changeLang(), like every other text. This means the pack structure needs languageType, minText and maxText for every language, so the pack definitions have to change too. I keep the old padding (" min", "max ") in the English values, since the labels sit flush left and right.

One open question: setting the language in changeLang() may not relabel soft keys that already exist. It depends on whether UTIL_CST re-reads its resources. That needs a look, and the buttons may need an explicit retext. A test should switch languages at runtime and check that the soft keys and the min/max labels follow the pack, and that startup uses the pack's language rather than the phone's. procwarden gets the same treatment, pinned to "en-us".